A self-including SFZ file is a problem today. For example, a file that includes itself three times gets read once per path down to the nesting limit, which is 3^8 readings. Loading such a file should take bounded work. It should still load without failing, and ordinary repeated includes should keep working.

As the loader is now, it probably guards only the nesting depth of #include, not how many includes are read in total. When one file names itself three times, every level triples the work. The depth cap of eight therefore still allows thousands of readings of one short file. Realistic cases of this are a typo or a crafted file, and a font like that should not stall loading. I could refuse any file already on the include stack. But SFZ libraries legitimately include the same snippet many times, and a file that is merely repeated is not really an error. So I prefer a total budget of includes per load. Once it is spent, further includes are skipped rather than failing the whole font.

The budget needs to be shared across the whole recursive load, not reset per file. Because reading is depth-first, the first 256 includes are the ones that get read. The test should pin this exactly with a self-including file that has one region and three includes of itself. It should check that loading succeeds and that the single instrument ends up with 257 zones: the file itself plus 256 includes.